The same ASCII-only uppercase helper is written out twice: once in the carving state code and once in the signature definitions code. Fold the two copies into one shared routine. Extension matching and found-type names must behave exactly as they do now, and later fixes to case handling should only need to happen in one place.

Today the carving state file has a private `Upper` in its anonymous namespace. It copies the string_view and shifts only 'a' through 'z' to uppercase. `BuildFoundTypes` uses it to set `row.fileType` from `item.text`. `FindFoundType` uses it on both the wanted extension and each row's `fileType`, so the comparison ignores case. The signature definitions file has an identical copy, which backs `EqualNoCase`, the sort in `SortByExtension`, and the normalising of extensions and header text. I am moving this into one shared ASCII-case header and calling `AsciiUpper` at every site. I am not switching to `std::toupper`, because its result depends on locale, and the current behaviour is deliberately plain ASCII.

Bytes that are not ASCII letters, including high-bit bytes in non-ASCII names, have to come through unchanged. Both files need their copy deleted and the new include added. A small test should pin down mixed-case input, digits and punctuation left as they are, and an empty view. It should also check that `FindFoundType` still matches "jpg" against a "JPG" row.